Today a Rhoworks computation cannot be watched or cancelled. The only way in is one of the four Calc_* methods, each with a fifteen-argument list, and the batch code picks among them through its own table of method pointers keyed by estimator code (1 plain, 2 robust, 3 M-estimation, 6 median). Long runs therefore give no progress and cannot be stopped. I want callers to run any estimator by code on a prepared request, get a progress fraction that rises steadily from 0 towards 1 over the whole job, and be able to stop it. A stopped run should fail and leave the previous curve unchanged.

Right now each Calc_* method builds a PairRequest through makeRequest, passing its own name as the caller string for the debug lines. It then hands the request to computePlain, to computeImpedanceEstimate with true for robust or false for M-estimation, or to computeMedian. Because of that, the choice of estimator and the method names used in the debug output live in four places. Any caller holding an estimator code has to translate it into a method pointer and unpack its data back into the long argument list.

The front end is getting a hook on PairRequest, keepGoing, which it calls with a segment fraction before consuming each segment and which stops the run when it returns false. That hook only helps if callers can pass a request themselves. So I want one public entry point on Rhoworks: it takes an estimator code and a PairRequest. I also want the codes to be an enum on the class, with a check that tells whether a given int is a valid code. The four Calc_* methods become thin wrappers around that entry point. makeRequest stops taking a caller string. A small switch maps each code to its method name, and the entry point fills in caller on a copy of the request. That way the debug lines keep their current names whichever path a call takes, and a caller-supplied caller value is simply overwritten. An unknown code is logged and returns false. I prefer this to keeping the method-pointer table in the batch code, because that table would still force every caller through the fifteen-argument signature and would give no way to pass a callback. The header now needs the full PairRequest definition in place of the forward declaration. The batch code's methodFor table can go, replaced by building the request directly.

Progress has one trap. weightedMeanImpedances runs the front end twice, once to build the means and once more after startWeighting. If the same request went through both passes, the reported fraction would climb to nearly 1, drop back to 0 and climb again. I will wrap the callback per pass so that the first pass reports start + 0.5 × fraction with start 0, and the second pass does the same with start 0.5. The first pass then stays below one half and the second covers one half up to just under 1, so the whole sequence never decreases. A stop in either pass still reaches the caller's callback and aborts, because the wrapper returns whatever the caller's callback returns.

On edge cases: when keepGoing is empty, I leave the request untouched and do not wrap it. The wrapper captures a copy of the original function, not the request it is replacing, so it cannot end up calling itself. The front end clamps the fraction at 1 and guards against an expected segment count of zero. Its first report is exactly 0 and its last is (expected−1)/expected, so a complete run ends below 1.

A test should drive plain, M-estimation and robust through the new entry point with a stop threshold that is never reached, and with thresholds partway through the run, including one that falls inside the second pass (0.75). It should check these things: the first fraction is 0, the fractions are sorted, and the last one is below 1. A full run should end above 0.95 and succeed. A stopped run should return false, its last fraction should lie just past the threshold, and the curve fetched afterwards should equal the one computed before.

The median path goes through the same entry point, but I have not confirmed that its progress is covered the same way, so it still needs a look.